The run log has three gaps. When no log can be opened, the program says nothing and the run leaves no record at all, so an unattended run that fails cannot be diagnosed. The log never stops growing. New log files and the folders made for them get whatever default permissions apply, which may let other users read them. The wanted behaviour: a run with no place for its log still tells what it did, and says once why no log could be opened. An overgrown log is moved aside, keeping one old copy. A new log and its folders belong to the user alone. Failures can be summed up at the end of an unattended run.

Today RunLog::open walks its candidates. For each one it tries QDir().mkpath on the parent, skipped when the name has escaped bytes. Then it tries platform::openForAppend, and it stops at the first that succeeds. If none opens, it returns false and writeLine quietly drops every line. The caller ignores the result. So a run with no log leaves no trace, and nobody learns why. The candidates themselves, the executable's folder and then the app data location, are built in the form-load code through QStandardPaths. defaultPath is named around exeDir even though it only joins a folder and the file name.

I will pull the per-place work into a private openOne. It makes the folders through platform::makeFolders with mode 0700, rotates with platform::moveAsideWhenLonger against kRotateBytes, which is 10 MB, and opens with mode 0600. Each place that fails adds its display name, " -- " and the system's error text to a list. whyNotOpen joins that list with "; ". An open with no candidates at all still needs a reason, and the owner can supply a better one through setWhyNotOpen. I am not adding a fallback file somewhere else. Instead setEchoWhenClosed sends lines to standard error, so the run's output is kept without another path to guess. Moving the place list into app code lets defaultPath take any folder. The platform helpers it now relies on still need a look to confirm they honour the modes and refuse non-regular files.

writeLine also keeps the first kFailuresKept lines that IsFailureLine flags, as shown, and counts the rest in moreFailures. It does this also while no file is open, but only when lines are then echoed to standard error. Tests should pin down several things. A new log is 0600 and its folders are 0700. A file sitting where a folder is needed yields exactly the path with the ENOTDIR text. A log of exactly the bound stays, while one byte over becomes ".1", replacing the older ".1", with no ".2". Failure lines exclude questions and phases.